On Windows, log lines on standard error in automatic style can show raw escape sequences instead of coloured level names. The cause is a console that has not had virtual-terminal processing turned on. A console attached from the parent process can be affected too, because the way standard error is reopened there leaves no way to read or set its mode. Automatic style should colour level names only where the stream really shows colours. It should turn that support on where it can. A file, a pipe, or a console that refuses the mode should get plain text. The always and never settings must keep their meaning.

Today `ConsoleSink` takes a `spdlog::color_mode`. It colours when the mode is always. It also colours when the mode is automatic and spdlog's `in_terminal(stderr)` and `is_color_terminal()` both say yes. On Windows, "in a terminal" does not mean the console turns ANSI codes into colours. Unless virtual-terminal processing is on, the codes print as text. `style_from_environment` also hands back spdlog's enum, which ties our public style setting to a library type.

I am introducing our own `Style` enum in the header. Next to it goes a constexpr `colours_level_names(style, shows_colour)` that holds the decision on its own, so a test can cover every case without a real console. The "does this stream show colour" question moves to `platform::console_shows_colour`. On Windows that function asks for the console's mode and, if virtual-terminal processing is off, tries to switch it on; it returns false for a non-console or a refusal. On Linux it says whether the stream is a terminal. Because the function has that side effect, I only call it when the style is not never, so "never" leaves the console mode alone. The sink still also checks `is_color_terminal()`. `make_console` and `fallback_logger` switch to `Style`. The environment parsing is unchanged apart from the type.

The console we attach from the parent matters too. Reopening with freopen "w" gives a write-only handle, and a console reports or changes its mode only through a handle that can read. So `attach_parent_console` should reopen the stream on a read-write CONOUT$ handle. If anything in that fails, it keeps the plain freopen result. Tests should check `colours_level_names` for all six combinations of style and shows-colour. On Windows, a test should start with automatic style on a plain console and check that processing is now on. It should also check that the log file still gets an uncoloured line.